In the helper that runs a program and optionally sends it SIGINT after a configured delay, one local value does two jobs: it holds the delay and also records whether the interrupt is still due, and the deadline is recomputed on every pass of the poll loop. This is hard to read and easy to break when edited. The wanted outcome is clearer interrupt handling with the same behaviour: one SIGINT at the configured time, or none if no delay is set.

Right now RunProgram copies options.interruptAfterMs into a std::optional<int> named interrupt. On each pass of the loop it checks whether now is at or past start plus that many milliseconds. If so it sends SIGINT and resets the optional. Whether the optional still holds a value also picks the poll timeout, 10 ms while an interrupt is pending and 100 ms otherwise. So one variable serves as the delay, the deadline source and the "not yet sent" flag. That mix is what I want to undo. I'll compute the deadline once as a steady_clock time point right after start, and keep a plain bool interruptPending that starts out as has_value() on the option.

When no delay is given, value_or(0) puts the deadline at start. That is harmless because the flag is false, so the deadline is never checked. The rest stays as it is: the kill call, the silence check against options.silenceLimitMs, and the two poll timeouts. A test should confirm that SIGINT arrives exactly once, at or after the configured delay. It should also confirm that no signal is sent when interruptAfterMs is empty.